When an e-Transport answer is recorded, the row comes out of one of two paths. One is a fresh answer in the action itself. The other is an answer kept in the journal and recorded later. Today the two paths build the row from different inputs. The kept path first rebuilds the original action parameters field by field from the journal entry, so any field that mapping misses or changes makes the two rows differ. Both paths should record the row from the request as the journal holds it. A late-recorded answer should then give exactly the row a fresh one would.

Today `actionRow` takes the `TfProcAnaf::ActionInput`, the XML string and the answer. `storeActionRow` takes the row and the same `ActionInput` again, and reads the document date, type, number, scv and the vehicle fields from it. For a fresh answer, `runAction` passes its own `in` and `xml`. For a kept answer, `recordETranspEntry` cannot use those, so it calls `inputOf`. That function copies eleven fields of the `JournalEntry` back into an `ActionInput`, and the entry's `xml` is passed in beside it. Two shapes describe one request, and a hand-written conversion joins them in the direction that matters least.

That conversion is where the two paths can drift. If a field is added to the journal entry and not to `inputOf`, or gets renamed, the late row silently differs from the fresh one. The journal entry is also what was written ahead before sending, so it is the record of what ANAF actually received. I want the row writer to read only that. Then both paths go through one source, and `inputOf` can go entirely.

The other option the code suggests is to keep `ActionInput` as the row's input and keep `inputOf`, or to pass both the input and the entry around. Keeping `inputOf` keeps the drift risk. Passing both invites a mix where some columns come from one and some from the other. `runAction` probably already holds the `JournalEntry` it built through `entryOf` for the write-ahead. So I make `actionRow(spec, sent, answer)` and `storeActionRow(row, sent, repeat)` take a `const JournalEntry&`, and pass `entry` there in place of `in` and `xml`. The row's `uit` and `xml`, and the empty-`uit` test for the first-word error text, then come from `sent`. `recordETranspEntry` simply passes `e` twice.

Edge cases need checking, because the fresh row now depends on `entryOf` having copied everything faithfully. The `xml` in the entry must be exactly the string posted. The `uit` must be the input `pUIT`, since an empty one picks `spec.firstWord` for the "eroare" action. The vehicle fields must be there too: the modification date, vehicle number, both trailers and the observations. They are still written only when `spec.vehicleColumns` is `Written`. The observations are still cut to `kObservatiiWidth` when written, and `scv` still goes in as an integer. `urlMod` is no longer read by the row writer at all, which is fine because it never reached a column.

Elsewhere, the journal reader now fills the request fields through one shared routine for the current and the earlier JSON form. Both forms then produce the same fields the row writer reads. The earlier form still has its own `scv` parsing from a string and its fixed `prod` environment. The tests share an `errorOf` helper through a common fixture rather than a local copy. I should still look at whether any other caller uses `actionRow` or `storeActionRow` with the old arguments.

A test should pin down that, for the same request and the same accepted answer, the row stored by `runAction` and the row stored by `recordETranspEntry` are identical. That includes the uit, xml and vehicle columns, with `pOnce` differing only by `Repeat`. It should also cover three more things. A refused answer with an empty uit on a spec with a first word must give "eroare" plus that first word. Vehicle columns must stay null for specs that do not write them. And observations longer than `kObservatiiWidth` must come out truncated from a kept entry too.